The month, quarantine and pay-list report requests are assembled by hand inside the UI pages, so they cannot be tested without opening windows. The kindergarten month-template choice is also buried in a UI settings header. Request building and that template choice should live in the reports layer, where both the print menus and the reports page can use and test them.

Today the kindergarten template name is an inline QString in the mealbook namespace, in the header that also declares reportSettings and buildingName. ReportsPage::btn_run_reportClick uses it unqualified. When a user runs "payreport_month.xlt" from the reports page, a templateFromParameters lambda checks documents_.is_child_yard on the chosen corpus. It returns the kindergarten template for a kindergarten and an empty string for a school, so a school keeps the given template. The print menus make the same choice separately when they build month reports.

I am moving the request construction into an api-level reports header. The constant goes with it, because the month-report builder needs it and should not depend on a UI header. The reports page then includes the new header and refers to api::kKindergartenMonthTemplate. Its own parameter-driven lambda stays as it is, since it decides the template only after the user picks the corpus. A test should pin down that a kindergarten corpus gets "payreport_chgard.xlt" and a school corpus gets no override.